The rule procedures for the board, the special blocks and the lean each carry their own private frame-and-check scaffolding. Every procedure opens with a locally defined prologue, and every call that might raise an error is followed by a separate check line. This duplicates the convention the rest of the generated code probably already uses, doubles the line count around every call, and makes it easy to drop a check. I want these procedures to use the shared procedure-entry and per-statement error-check forms instead. Behaviour must not change: refused entries, early returns on a pending error, and the enter and leave bookkeeping all stay as they are.

Right now every procedure in this file, such as `special_effect`, `clear_lines`, `spawn_pickups` and `row_has_gap`, begins with `RULES_PROC`, sometimes with a default value. That macro, from the rules support header, builds a `ProcFrame` that calls `enter_call` in its constructor and `leave_call` in its destructor. When the entry is refused, the procedure returns the given default. After each call that can fail, such as `sfx_chime`, `settle_columns`, `fx_add_burst` or `rnd_draw`, there is a separate `RULES_CHECK` line that returns if `check_last_error()` reports a pending error.

The problem is duplication and noise rather than wrong behaviour. The header keeps its own frame class and two macros that probably mirror what the prelude already offers. Each fallible statement also takes two lines, the call and then its check, and that split is exactly where a check gets forgotten. I'm replacing `RULES_PROC` with `PROC_ENTER`, passing the same defaults: `0.0` for `row_has_gap`, and `nullptr` or `0.0` in the sibling files. I'm replacing each call-then-check pair with `STMT(...)`, which runs the statement and then does the error check. Before relying on `PROC_ENTER`, I still need to confirm that it pairs `enter_call` with `leave_call` on every return path, including the refused one, the way `ProcFrame` does. If it doesn't, the early `return`s after a failed `award_at_cell` would unbalance the call depth.

`STMT` is not a drop-in for every check, so some stay explicit. Where a value feeds a declaration, as with `int64_t r = ... rnd_draw() ...` in `spawn_pickups`, I can't wrap the declaration without probably losing its scope, so those sites become a plain `if (check_last_error()) return;`. I'm doing the same after the multi-line `fx_add_float_text` call at the end of `clear_lines`. Plain assignments whose right side can fail, or whose statement was followed by a check, can go inside `STMT`. Examples are `board = kept` here and `cooldown = ...` in `resolve_lean`. The ordering stays the same: the assignment happens first and the check comes after. In `animate_turn`, `narray_free(colour, false)` still runs before the check, so the colour array is freed even when the draw raised.

One edge case is that `STMT` returns without a value. I only use it inside void procedures. Value-returning ones like `rotated_piece` keep explicit checks where they need cleanup, as `rotate_piece` already does when it frees `np`. Another case is the branches in `special_effect` that return early when `award_at_cell` fails: they now rely on the new prologue to leave the frame, just as they relied on the destructor before.

Beyond this file, the sibling rule files for the lean and for the pieces and colours get the same rewrite. The support header loses `ProcFrame`, `RULES_PROC` and `RULES_CHECK`, and its top comment has to stop describing the procedure frame. That header also gains `pass_begin` and `pass_end`, small frame-scope helpers that do nothing without a `ctx`, meant for wrapping one pass of a search loop. I need to grep the project for any remaining `RULES_` uses so nothing still refers to the removed macros.

A test should pin down a few things. First, an error raised inside `sfx_chime` during `clear_lines` stops the procedure before `fx_add_float_text` runs, and `score` and `lines` keep the values already written. Second, a refused entry returns the default, for example `0.0` from `row_has_gap`, and leaves the call depth balanced. Third, a failure from `rnd_draw` in `spawn_pickups` adds no pickup. Finally, a normal `special_effect` of type 9 still clears the row and column, settles, and clears lines exactly as before.